The HTML message editor drops a page's background. When a message or template whose body carries a background colour or background picture is loaded, the editor does not show it. Saving the message then writes a bare body tag, so the colour and picture are silently lost. Users need the background read in, kept with the document, shown while editing and written back on save, and they need to be able to set or change it. Changing the background should mark the message as modified. Undoing text edits should not touch the background.

Today DocumentHtml always emits a bare "<html><body>" before BodyHtml(), and SetDocumentHtml just hands the text to setHtml. Any bgcolor or background attribute on the body tag is therefore never kept by the editor, and it cannot come back out. QTextDocument will pick up some of this on its own, but nothing lets the editor read it back or write it out reliably. So I want the editor itself to hold the background. It gets a colour, where an invalid colour means none, and a picture file name, where an empty name means none.

On load I parse the body tag's attributes from the incoming HTML. Matching must ignore case, because mail arrives as BODY BGCOLOR=red. A value can be double-quoted, single-quoted or bare, and entities such as &amp; must be unescaped so the stored name is the real path. When writing, I add bgcolor as the colour's name() and background escaped, and only when they are set. A page with no background still gets "<html><body>\n".

I won't store the background in the document's root frame format as document state. It would end up in the undo stack, and the clean writer might emit it a second time. Instead the viewport paints it. SetBackgroundColor and SetBackgroundPicture repaint and call setModified(true). Load still clears undo and leaves the document unmodified. The send-report form needs colour and picture pickers wired to these setters.

The test should load several body variants: none, a quoted hex colour, uppercase tags with a single-quoted path containing a space and &amp;, and a bare picture next to an unrelated attribute. For each it should check the colour, the picture and the unmodified state, then round-trip through a second editor. It should also check the exact body tag written, that a setter marks the document modified, and that Undo leaves the colour alone.